When OSTREL_SPOOL_DIR points at a shared folder such as /tmp, ostrel silently chmods it to 0700 and breaks everyone else who uses that folder. An existing spool folder should never be changed. If group or others may enter it, ostrel should refuse it with a one-line reason, and a missing folder should still be created private.

Today the SpoolFolder constructor calls makePrivate. That runs create_directories on the whole path, checks with lstat that the result is a real directory owned by the effective uid, and then chmods it to 0700 whenever its mode differs. The chmod is the problem. It rewrites permissions on a folder the user may only have borrowed. Only refusing fixes that, because quietly adjusting is exactly what breaks the other users. So I create the parents as usual and create the leaf myself with mkdir and S_IRWXU, tolerating EEXIST. I keep the lstat and owner checks, and then fail if any group or other bit is set.

The message says "open to other users" and gives the mode in octal. That way 01777, 0755, 0710 and 0701 are all refused, while 0700 is accepted. Tests should pin this down and also check that the mode stays unchanged. The old test that expected an existing 0755 folder to be tightened has to go. Test fixtures that make the spool folder through mkpath now need to create it owner-only. The header comments should describe the new behaviour.